The rigctld reconnect test (RigLinkFaults, RigctldKilledAndStartedAgainIsFoundByItself) depends on a small listener struct and a settings helper declared near the top of the file. Only this one test uses them, so a reader has to jump back and forth to see which signals are watched and how the rig is set up. I want the test to read top to bottom on its own: signal listeners and rigctld settings built right where they are used. Test behaviour and every assertion, including the expected messages and frequencies, stay exactly as they are.

Right now the file has a struct called Heard. Its constructor connects three RigControl signals: trouble appends to a QStringList, frequencyUnknown bumps an int counter, and frequencyPolled stores the latest float. There is also a rigctldSettings(port) function. It applies the profile found by kRigctldRigName, sets rigctldPort to the given port and sets pollRateCode to "F". The reconnect test creates a Heard right after the RigControl and then passes rigctldSettings(tcpPort) to setSettings. After that it reads heard.troubles, heard.forgotten and heard.frequency.

Both helpers serve exactly one test. The layer of indirection adds nothing, and it hides two things that matter for reading the test: which signals are observed, and that polling is set to "F". I'll first confirm that no other test in this file refers to Heard or rigctldSettings, and only then fold them into the test body. The other helpers, waitFor and freeLoopbackPort, stay where they are, because the test still calls them.

Inlining the struct means three locals in the test (troubles, forgotten, frequency) and three QObject::connect calls whose lambdas capture by reference instead of through this. There is one naming clash. The test already snapshots the counter into a local `const int forgotten = heard.forgotten` before killing the first daemon. Once the counter itself is called forgotten, that snapshot needs a different name, so I'll call it forgottenBefore. The EXPECT_GT check then compares forgotten against forgottenBefore. saidBefore keeps its name and now reads troubles.size().

Lifetime is the edge case to think about. With the struct, heard was declared after control, so it was destroyed before control. The new locals are also declared after control, so the destruction order stays the same. The lambdas capture locals by reference and are connected before control.start(), so they exist for every emission during the test. control.stop() is still called before the test ends. Whether anything emitted while control is being destroyed could reach these lambdas is the same question as before, and this change doesn't alter it.

The settings block becomes four plain statements: default-construct a RigSettings, apply the rigctld profile, set the port to tcpPort, and set pollRateCode to "F". These are the same steps the helper performed, with the parameter replaced by the local tcpPort, and then setSettings is called with the result. This keeps the dereference of findRigProfile's result unchecked, exactly as before. I don't want to change that in a refactor whose purpose is readability.

I'm not adding any new assertions. The test should still pin down the same things: the 145.00000 MHz status from the dummy radio, exactly one new trouble after the kill, that trouble starting with "Radio link lost, retrying by itself: rigctld at ", the forgotten counter rising, control still running, and the polled frequency equal to 28.025f after the knob writes F 28025000. If it passes unchanged against the second daemon, the inlining preserved behaviour.